The loss check warns about colour indexes the target format can't store, and today it counts them across the whole picture. Formats that convert whole cells only already warn that the columns and rows beyond the last whole cell are dropped. So a pixel in a cut column can be counted twice, once as cut and once as an index above the target's bits. That inflates the numbers in the CLI and library reports. The index warning should count only pixels the conversion actually keeps. A picture smaller than one cell, which the conversion refuses, should still be counted whole.

Right now CountIndexesFrom takes its width straight from picture.Width() and walks every row through ForEachRowInMemoryOrder with ConvertedRows{}. ReportIndexesAbove has no idea what cell size the format uses. Meanwhile ReportPartialCells takes a cell width and height and reports the columns and rows past the last whole cell. Those two reports overlap. In the CLI case, a 12-wide picture for FC 4 loses 4 columns, yet the pixels in them still go into the count of indexes above 3. The counted region has to be the whole-cell region, not the picture.

I want one notion of cell size passed to both reports, so I'll give them a shared small struct that defaults to 1 x 1. Formats that convert every pixel then need no change at their call sites. The counter trims width and height with a helper that rounds down to a multiple of the cell. When the picture is smaller than a cell, the helper keeps the full size. That matches ReportPartialCells, which only reports when width >= cellWidth, and a refused picture is still worth describing whole. Clipping the height means I loop over rows myself, bottom-up from height - 1, rather than through ForEachRowInMemoryOrder. That keeps memory order and skips the cut rows. I still need to check that ConvertedRows meant nothing beyond all rows. The AVX2 path and the word and byte tail all derive from the trimmed width, so they follow it without further change. Every format's CheckLoss that calls ReportIndexesAbove has to pass its cell, and I need to look at each one.

Expected counts elsewhere move too. The CLI picture has to put its high indexes inside the converted 8 columns. The GB 4 case drops from 60 to 32 pixels, since only x = 4, 5, 10, 11 fall in the 16 x 8 region. The PS2 case moves index 20 from the cut column 4 to column 3.

The generic test should vary cell shapes, not just the 8 x 8 of FC 4 and GBA 16. I'll add PS2 16 with 2 x 1 cells and MZ2500 16 with 8 x 1 cells. Height becomes 11, so an 8-high cell cuts rows while 1-high cells cut none. The widths 1, 3, 15, 16, 17, 40 and 333 cover being narrower than a cell, ending mid-byte, mid-word and mid-cell. The expected count only includes pixels with x < columns and y < rows, computed the same rounding way. The trace includes the format so a failure can be located.